Loading a GIF picture from a path that is a device, a named pipe, a folder or an oversized file should fail at once with the usual open error and its reason. It should not hang or read without end. The picture loader should behave like every other file the programs read.

The GIF tests cover missing and broken files. Those raise the library's own errors, such as the German "Ungültiges GIF-Bild" message. Nothing yet pins down what TGIFImage::LoadFromFile does when the path is not a regular file of sensible size. A pipe could block forever, and a device or huge file could be read on without end. The string list loader is getting the same guard, checked through a shared HostileFiles helper. So the picture test should use that helper too and not build its own pipes and devices. Each hostile file then carries its expected open error.

The test loops over hostile.Files() and runs HostileFiles::OpenErrorOf with a lambda that loads into a fresh TGIFImage. It compares the result with file.OpenError(file.path) and streams file.name so a failure says which case broke. The loader itself probably needs to route through the common whole-file reading path so the check happens before any decoding. That still needs a look.